When the item's description cannot be fetched (for example, its address answers 404), the package window should not treat the item as done. It should name the failure in its message box, as "测试宝贝/详情：详情取不到：…", and ask whether to read the item again. If the seller answers yes, the page should be read again and the package written into the same item folder, not a new "(2)" folder. The folder should then hold the description pictures, and 宝贝信息.txt should list them with no leftover failure line. Without this, a passing server glitch leaves a package with no description and no easy way to repair it.

The window parses the page and then packages the item. Its description comes from the address in g_config's descUrl, and capture waits up to descriptionLimit for the description container to fill. When that address answers with an error, the item still gets its main pictures and its summary. The description is the one part missing. I'm treating that as the item's failure, as the CLI tests treat it: a run with a missing description exits 1 and lists it in the summary. In the window, though, a failure box alone is not enough. The seller is sitting there and can simply try again, so the box that reports the failure should end with the reread question and act on the answer.

Reading again goes through the same packaging path as before, so it has to land in the existing folder. The folder rules are being settled alongside this. A folder that already holds the same item (same id) is refreshed, and only a different item with the same title gets a numbered folder. The reread relies on that rule. If the reread produced "测试宝贝 (2)", the seller would end up with one broken package and one good one. The summary has to be rewritten from the second attempt, so "详情取不到" must not survive into it. The description group that failed the first time should also leave no empty 详情 folder behind, which matches the video-folder change where a group whose every file failed is removed.

For the window test, I start with /desc served as a 404 and set descriptionLimit to 200 ms so the empty container does not stall the test. I parse, and check that itemButton is enabled. Before clicking, I swap /desc to a body that carries one picture, so the second read succeeds. I also clear the earlier answered boxes and queue QMessageBox::Yes as the next answer. Then I click and wait, bounded at 60 seconds, until three things hold: downloads are no longer busy, a box ending in the reread question exists with at least one box after it, and the last box starts with "图片下载完成！". If the wait fails, the test prints every box text so the failure explains itself.

The assertions pin down four things. First, the question box contains "测试宝贝/详情：详情取不到：", so the seller sees which part failed. Second, the folder holds exactly 主图, 主图/1.jpg, 宝贝信息.txt, 详情 and 详情/1.jpg. Third, the summary says "详情：1 张" and no longer mentions 详情取不到. Fourth, no "(2)" folder exists next to the item folder.

One edge case is the ordering of boxes. Searching for the question with find_if over the shown boxes, instead of indexing, keeps the test tolerant of extra boxes before it. The test needs QMessageBox for the answer constant and algorithm for find_if. The reread question's text should come from a single shared constant, so the test matches on the string the window actually shows rather than a copy of it.